Three card-scoring paths work out how many times a card triggers: played cards, held cards, and held steel cards. Each one repeats the same arithmetic inline: one for the card itself, one more for a red seal, then the extra repetitions, with the sum capped at the caller's bound. Because the sum is copied in three places, it is easy for one path to drift from the others if the trigger rule ever changes. I want the trigger count defined in one place and used by all three paths. Scoring results must stay exactly as they are now.

At present the helper `bounded` only clamps an unsigned total to `bound`. Each caller builds that total itself from `1u`, a red-seal term, and a repetition count. In `score_played_card` the count comes from `folded_repetitions` or `jokers::card_repetitions`. In `score_held_card` it comes from `jokers::held_repetitions(ctx)`. In `score_held_steel` it comes from `ctx.lineup.held_reps()`. The three expressions are identical apart from where the repetition count comes from. That duplication is the real problem: the rule for how a card triggers lives in three copies.

I'll replace `bounded` with a function that takes the `CardView` and the repetition count, computes the red-seal term itself, and applies the same clamp. I could keep `bounded` and add a small helper for the seal term. That would still leave every caller doing the addition, though, so the rule would stay spread out. Putting the whole rule in one function keeps it next to the bound and its comment, and the comment can now say what the triggers actually are.

Behaviour has to stay the same bit for bit. The sum is still unsigned 32-bit, so a huge repetition count that wraps the total to 0 still gives zero triggers. A total that lands at or below `bound` passes through unchanged, and anything strictly above `bound` returns `bound`. The order of operations doesn't change either. In each caller the repetition value is computed before the call, just as it is now. In `score_held_card` the card is still checked for debuff and hidden before any repetition lookup happens. The `[[unlikely]]` hint stays on the clamp branch. `bounded` is probably file-local, but I should check that nothing else in the project calls it before I rename it.

Tests should pin down the trigger counts on all three paths. A plain card with no repetitions gets 1 trigger, and a red-seal card gets 2. A red-seal card on the held and steel paths should get the same boost as on the played path. The clamp should return exactly `bound` when the sum goes over it. The wraparound case should also be covered: a repetition count close to the 32-bit maximum should give zero triggers and leave chips and mult untouched.